Reading a large result set through Database::query builds every row in memory before the caller sees any of them. I want a way to visit rows one at a time, and benchmarks to compare it. Each benchmark file currently carries its own startup code, which would have to be copied into every new benchmark file.

This benchmark file ends with its own main. That main constructs a QCoreApplication, because Qt's SQL drivers need an application object, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Alongside streaming row reads on Database, I want more benchmark sources, for example query measured against row-by-row reading. If each file keeps a private main, the same boilerplate gets copied into every one. Worse, two such files linked into one executable would clash on main. So I am taking main and the QCoreApplication include out of this file and leaving only the benchmark definitions, such as NumeroControlVouchers with Arg(5000) in milliseconds.

The build then has to supply one shared main that still creates the QCoreApplication before running benchmarks. That needs checking in the build files. Google Benchmark's stock benchmark_main would compile and link, but it creates no application object, so the SQL driver would probably fail at runtime rather than at link time. That is the edge to watch. To verify, I will run this binary and confirm that NumeroControlVouchers still opens its database and completes.